The headless display always reports a frame interval of 0, so every repaint is shown immediately. Benchmarks that run on it therefore paint far more often than a real SDL2 window would and misstate costs. They need a way to space frames out as a real screen does. By default, every repaint should still be shown.

The headless display's FrameIntervalMs() returns a hard-coded 0. The form's frame scheduling asks the display for that interval. PaintIfDue and MillisecondsToNextFrame treat an interval of 0 or less as "due now". So under the headless display each change is painted and presented at once. The Locator benchmark should instead behave like the SDL2 window, where changes pile up and are painted once per frame. I'll store the interval in a member, frameInterval_, that defaults to 0, return it from the override, and add a public setter. The benchmark can then call Application->Headless()->SetFrameIntervalMs(15).

Keeping 0 as the default means existing tests that count presents or expect immediate output don't change. A test should check that, with a nonzero interval, repeated invalidations inside one interval cause a single present. It should also check that with 0, each repaint still presents. An Expose event still presents at once whatever the interval is, because that path forces the present.